Usage alerts today only fire at fixed usage thresholds or when a window resets. That means a user who is using quota quickly gets no warning until it is nearly gone. I want an optional notification when the recent rate of use puts a provider on course to run out before its window resets. It should arrive at most once per window and be switchable in General settings, next to the other alert choices.

The notifications panel in GeneralSettingsView::addNotifications currently builds the threshold choices and the window-reset toggle. It then follows notificationsEnabled so that both are greyed out while alerts are off. A pace warning is one more of these choices, so it belongs in the same panel as a SettingsToggleRow bound through PreferenceBinding::toggle to the new paceWarnings preference getter and setter. I'm adding it beneath the window-reset row with a short subtitle saying it fires once per window and is based on the recent rate of use.

The follow lambda has to capture the new row as well, or it would stay clickable while alerts are off. With three widgets, repeating the setEnabled call gets noisy. I'll read notificationsEnabled once and loop over an initializer_list of the three. The preference defaults to true, so the toggle should show checked on a fresh install. A test should check that the row reflects and writes the paceWarnings key, and that flipping notificationsEnabled enables and disables all three rows together.